The channel classes (MethodChannel, EventChannel, PluginMethodChannel) don't follow the project's house style. Their private members use a trailing underscore (name_, messenger_, handler_, control_, listening_), but the convention is a leading underscore. Several lines also run past the column limit the rest of the code keeps to, and one-line destructor bodies sit on the same line as the signature. Please bring these files in line with the convention so they read like the rest of the codebase. Behaviour must stay exactly the same, and the public API stays untouched.

The channel code works, but it is written in a different dialect from the rest of the project. Every private data member ends in an underscore. In MethodChannel these are name_, messenger_ and handler_. EventChannel adds control_ and listening_, and PluginMethodChannel has its own messenger_, name_ and handler_. Some signatures also run long: errorReply, answerCall, all three onMessage statics, and PluginMethodChannel::invokeMethod each sit on one wide line. The MethodChannel and EventChannel destructors are also squeezed onto one line. None of this is a bug. It just makes these files look foreign next to code that uses a leading underscore and a narrower width.

I'll rename each member to the leading-underscore form: _name, _messenger, _handler, _control, _listening. I'll keep the types and the declaration order the same. Order matters in the EventChannel constructor. It initialises _name from name and then moves name into _control, so _name has to stay declared before _control or it would read a moved-from string. I'll keep the existing order and touch nothing else in that initialiser list.

I'll do the renames by hand, class by class, not with a global search-and-replace of "name_". A blind replace could catch locals, other classes' members, or text inside comments and strings. The public accessors name(), messenger() and isListening() keep their names and only return the renamed fields, so callers are unaffected. Comments such as the note about keeping the old state alive in setMethodCallHandler stay as they are.

The reflowing is mechanical. I'll wrap each over-long parameter list after a comma and align the continuation under the first parameter. I'll break the decodeEnvelope initialisation after the equals sign. The two one-line destructors become ordinary three-line bodies. No logic, ordering or control flow changes. The handler-state swap in setMethodCallHandler still creates the new state, registers it with LumaretMessengerSetCallback, and only then replaces _handler. The copy of the handler in PluginMethodChannel::onMessage still protects against the handler replacing itself. Each header and its source have to change together or the build breaks. I should also grep for any friend classes, tests or other code that reach into these private members by name. That probably isn't needed, but it still needs a look.

No new behaviour needs testing. The existing channel tests should pass without edits, and the check that matters is that the whole project compiles with no leftover old names. If there is a clang-format config, running it over these files should now produce no changes. That would pin the formatting down better than any test.